The certificate usage helpers, checkusageextensions and getkeyusage, take a session number that they never use. Every caller has to thread that number through just to satisfy the signature. Drop the unused session parameter so these certificate readers take only what they actually read.

Today checkusageextensions takes an int session as its first argument and immediately casts it to void. It then decides the result only from the certificate's key-usage mask against the requested codes. getkeyusage accepts a session only to pass it along to two calls of checkusageextensions. The number carries no meaning here. It forces callers like the PKCS#12 walk and the PKCS#7 item table to keep a session around. The walk even stores one in its Walk struct, which it also passes to getreadableidhsm. I'm removing the parameter outright rather than keeping an int overload alongside a new form, because the pkcs7 reader is dropping its leftover int-session overloads at the same time.

The behaviour stays identical. A count below 1 still returns kOk, a null codes or cert still returns kBadArgument, and a mismatch still returns kUsageMismatch. Every caller has to change. That includes hasusage in the walk code and the CertReader function-pointer type, whose other readers such as the date getters drop the int too. There are probably declarations in a header to update as well. A test should check the authentication, signing and combined keyusage strings, and the count and null-argument returns.